The file viewer window hard-codes every piece of user-facing text in English. This covers the window title, the File, Clipboard, Search and Options menus, the panel buttons and tooltip, the status bar's Total/Top/Bytes sections, and the input-dialog prompts, error and info messages, and the open-dialog filter. None of it goes through Qt's translation system, so a translator cannot localise the viewer, while other tool windows are being made translatable at the same time. All visible strings in the viewer should be translatable. Behaviour in English and internal object names should stay as they are.

Right now TfrmView builds all of its visible text from QStringLiteral. That applies to the menu captions built in buildMenu, the radio buttons and push buttons in buildPanel, the window titles, and the texts handed to ShowErrorMessage and ShowInfoMessage. It also applies to the QInputDialog titles and prompts for tab size and go-to-line and to the "All Files (*)" filter. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. The whole viewer therefore stays English whatever locale is loaded. The sibling windows, such as TfrmClean, TfrmMods and TFindDlg, are getting the same treatment now, so this one should match.

The fix is to wrap each user-visible literal in tr(). Inside member functions that is the plain class-scoped tr. The free helpers totalText, topText and bytesText sit outside the class, so they have no tr of their own. They should call TfrmView::tr so their strings land in the same translation context as the rest of the viewer. TfrmMods does the same in its free makePopButton helper. The alternative would be QCoreApplication::translate with a hand-written context. That adds nothing and risks a context name drifting from the class.

The real choice is how to treat strings that are assembled today by concatenation. Examples are "Total: " + number, "Could not open file " + name, "View File : " + name, and "Search string '" + text + "' not found". Wrapping only the fragments would force translators to translate half-sentences, and it fixes the word order. I want each message to be one translatable unit with a %1 placeholder filled through arg(). Then a language can move the value anywhere in the sentence. The quoted search message keeps its quotes inside the source text. The go-to-line prompt already uses %1 with arg(count), so it only needs tr in place of QStringLiteral.

Some things must stay exactly as they are. Object names such as "frmView", "Open1", "rbAscii" and "OpenDialog1" are identifiers, not captions. The temp-file template "/strXXXXXX" is a path pattern. None of these should go through tr. Shortcuts stay as QKeySequence values built from key enums, so translation cannot touch them. Mnemonic ampersands stay inside the strings so translators can choose their own accelerators. The "*" pattern inside "All Files (*)" has to survive translation for the filter to keep working. That is the translator's job, but the parenthesised pattern should stay in one translatable string. One edge case is that chained arg() calls will substitute %-sequences in the displayed values. With a single placeholder and the value as the only argument, that is fine. In topText the leftJustified(5) padding is applied to the number before substitution, so the width behaviour is unchanged.

Some call sites will get shorter once QStringLiteral is gone, and clang-format will rewrap them. That only changes layout.

For verification, the English output must be byte-identical. Status sections should still read "Total: ", "Top: " and "Bytes: " followed by the value, and "Total: ?" when the line count is unknown. The window title after opening should still be "View File : " plus the display name. A test could check these status texts and the title for a known file. It could also install a small translator for the TfrmView context and confirm that a menu caption and a parameterised message pick up the translation with the argument substituted. It is also worth checking that lupdate now extracts the viewer's strings under TfrmView, including those from the free helpers.